The option parser has three copies of the same check for "a finite number above zero". read_positive_ohms covers R0 and Rref, read_degrees covers the unit and the maximum error, and read_coverage writes the check out inline. The only difference between them is the wording of the error message. If one copy changes and the others do not, the options will quietly disagree about which input they accept. I want a single rule for positive numeric options. Every option should keep exactly the message it prints today, and the set of values each option accepts should not change.

Today read_positive_ohms parses with number(value). It rejects the value if there is no number, if it is not finite, or if it is not strictly greater than zero. On success it stores the value in the optional field. On failure it returns expected(name, "a positive resistance in ohms", value). read_degrees has the same body with "a positive number of degrees". read_coverage repeats the body again, writes to o.coverage, and says "a positive coverage factor". The three differ only in the text of the message. This is duplication, and no behaviour is wrong yet.

I'll turn read_positive_ohms into a general read_positive that takes the description as a fourth argument. The two descriptions used more than once become named string_view constants, so the r0 lambda, read_rref, read_unit and read_max_error share one spelling each. The coverage text is used only once, so it stays inline. I considered two other shapes. One keeps read_positive_ohms and read_degrees as thin wrappers over the common helper. That keeps names that add nothing and leaves three entry points. The other passes the whole "positive" phrase in pieces, but the messages are not built that regularly. Passing the full description keeps each message byte-for-byte the same, which matters because users and any tests see that text.

The condition will stay !(*x > 0.0) and not become *x <= 0.0, although the negated form also rejecting NaN is not needed here. The isfinite check already rejects NaN and infinities, so the two guards overlap, but I'll keep both exactly as they are. Zero is still refused, and the smallest positive double is still accepted. The descriptions are string literals bound to string_view, and that is fine since expected takes a string_view. The constants must be declared before the first function that uses them. read_rref comes right after the helper, so I'll put them there. The r0 row's read lambda in the options table needs its call updated. The unit and max-error readers go through read_unit and read_max_error, so their rows need no change. I should search the rest of the project for any remaining callers of read_degrees or read_positive_ohms.

Tests should check that each of R0, Rref, the unit option, the max-error option and coverage rejects 0, a negative number, inf, nan and non-numeric text. Each rejection should produce that option's own phrase: ohms for the resistances, degrees for unit and max error, and coverage factor for coverage. Tests should also check that a small positive value is stored in the right field.